The simulated unit's test fixture can only cut a frame short on the line, at chosen script times. The line should also be able to garble a frame's sync byte, or do other kinds of damage. Tests could then check that frames the bytes count exactly are filled in and keep later samples in time, while a frame cut short ends the recording or drops the climb.

Today `openUnit` takes an initializer list of times and calls `options.script.addCut(t)` for each one. So every test that damages the line gets the same fault, a frame losing its second half. The advanced, platform and stair tests now need to tell two cases apart. One is a garbled sync byte, where the reader loses that frame and the one before it and can count them exactly. The other is a cut, where an unknown amount may be gone. For that the fixture has to pass a fault kind, not just a time.

I'll add `openUnitWithFaults`, which takes a vector of `unitsim::ScriptFault` and forwards each one's time, kind and amount to `addFault`. `openUnit` stays as a thin wrapper that turns its cut times into `LineFault::Cut` faults. That way existing callers keep their meaning and don't all need rewriting. The callers that pass faults move to a `std::vector<ScriptFault>`, because the advanced test builds its list at run time from the reference frames, and an initializer list can't carry that. Callers also can't use `cuts.size()` as the lost count any more. That is why the advanced `record` takes an explicit `lost` argument. The tests should pin down that BadStart yields two exactly counted lost frames and that Cut yields one damaged frame.